A quick key tap can be lost. The keyboard tables are read only once a frame, and a sound played with wait can hold the thread for up to a second. A key pressed and released between two reads never shows as down. Every press should reach the program, and games that poll the keyboard must not miss taps.

Today the toolkit keeps scanCodes_ and virtualKeys_ as live state, updated by key events. ReadScanCodes and ReadVirtualKeys copy that state as it is at the moment of the read. A key that goes down and comes back up between two reads leaves no trace. The thread can stall for up to a second in a sound played with wait, so this is not a rare edge case. I could delay the key-up event instead, but that would distort the live tables and event order. I prefer to remember each press in a separate table per kind. The next read of that table ORs the remembered presses into a copy of the live state. Both remembered tables are then cleared, since each read is one poll of the keyboard.

The latch has to be fed from every place keys go down. That means the SDL toolkit on non-repeat key-down, with set-1 scan, generic and sided virtual key, and the headless UserKeyDown. The SDL overrides of the two read methods need the same merge. Losing the foreground should clear the latches, so stale presses are not reported after focus returns. A test should press and release a key with no read in between, and check the next read reports it down. The read after that should report it up.